The Markdown files dialog has two flaws under Wine. First, its text and buttons run right up to the window's right edge, so the right side has no margin while the left side does. Second, "Register only" shows the dialog again, and the new showing jumps to the owner window's top-left corner instead of staying where the user last saw it. I want every showing to keep at least as much room on the right as on the left, and each repeat to appear exactly where the previous one stood. A dialog that jumps or looks clipped feels broken.

Right now show_markdown_files_dialog loops over show_and_act, and each pass calls ask. ask builds a TASKDIALOGCONFIG and hands it to TaskDialogIndirect with no callback. So once a dialog closes, nothing of it is kept, and nothing touches its layout after Wine computes it. Under Wine, a task dialog shown again from the same command is placed at its owner's top-left corner. That explains the jump after "Register only". Wine also lays the content out up to the right edge, which explains the missing right margin.

I want one place that survives across showings inside show_markdown_files_dialog. A small DialogPlace struct, holding a known flag and a POINT, can live on that function's stack. I pass it by reference through show_and_act into ask, and ask hands its address to the task dialog as lpCallbackData. The callback, on_dialog_event, does two jobs. On TDN_BUTTON_CLICKED it records the frame's top-left corner. On TDN_CREATED it moves the dialog there with SWP_NOSIZE, but only if a place is already known. The first showing keeps the position the system gives it, apart from the widening's shift to the left. I could instead remember the position in a static, or recompute a centred position against the owner. But keeping it per invocation means each fresh opening starts clean, and "come back where it stood" is exactly what the user sees.

For the margins, I measure in keep_within_margins on TDN_CREATED. It walks the children and takes the smallest left edge and largest right edge, mapped into client coordinates. If the left margin exceeds the right one, I widen the frame by the difference. To keep the dialog centred where it was placed, I shift it left by half of that amount. A layout that already has its margins, or has no visible children at all (used.right <= used.left), is left alone.

One catch: at TDN_CREATED the dialog is not shown yet. IsWindowVisible would report every child as hidden, so I read WS_VISIBLE from each child's own style instead. Hidden controls then don't count toward the measurement.

Order matters in the created handler. The widening runs first and shifts the frame left. The saved position is then applied on top. So a repeated showing lands exactly at the recorded corner, and the recorded corner is already the widened one. Re-widening on the second showing yields the same width, because Wine lays it out the same way. Positions are only recorded on button clicks. That is fine, since every path that loops back starts with a click.

I need an <algorithm> include for std::min and std::max. The test should drive the dialog as not registered. It presses the register-only button (101) and then IDCLOSE, capturing each showing's frame and margins. It should check that both showings share left and top. It should also check that the right margin is at least the left in each showing. A popup owner placed away from the origin makes the jump to the owner's corner detectable. The test must unregister afterwards, so the registry is left as found.